The preview write queue keeps a count of dropped writes that nothing reads. The port also exposes a getter for the device path that is probably unused. Both should go, so the queue's header and behaviour describe only what is really relied on.

Today preview_queue_push bumps an atomic g_dropped whenever a producer finds itself a lap behind and the queue is full. preview_queue_reset zeroes it, and preview_queue_dropped returns it. A dropped write costs nothing lasting: every tick rewrites the whole frame, and the preview repairs itself at the next one. So the count tells a caller little. I'll remove the counter, its reset and its accessor, and keep the full-queue branch returning false, with the comment moved there. The header comment stops saying drops are counted. I'm not exposing it through logging instead, because nothing needs it.

The queue tests that assert preview_queue_dropped() have to lose those checks. The full-queue test should be renamed so its name no longer mentions counting. It still pins that pushes past the slot count return false and that the old writes pop in order. The port's device-path getter goes the same way: I should grep that nothing calls port_device_path before removing its declaration and definition.